The benchmark's memory row holds the resident memory an update adds above the idle window against a fixed 8 MB bound. Most of what it measures is a one-time cost: the network and archive libraries that load at the first update. So the row mostly checks library size, and it cannot show whether the update's memory grows with the archive, which is what matters for large releases. The row should instead confirm that an update of a much larger archive holds about as much memory above idle as one of the normal size. The synced-baseline timing row should also state its goal.

Today the benchmark builds one archive of `files` entries and signs it inline in `main`, then runs the updates. For the memory row it takes the peak during the first update minus `idleKb` and reports `aboveMb / 8.0` against "<= 1.00". The comment beside it already says that what stays afterwards is mostly the network and archive libraries, loaded at the first update and not at start. That makes the fixed bound the wrong yardstick: the 8 MB mixes a constant library cost with whatever the update buffers per byte of archive. A library that gets larger could break the row while the update itself is fine, and a buffer that scales with the archive could go unnoticed as long as the test archive stays small.

What I want to pin down is that memory does not scale with the archive. So I'll run the same update a second time, once, on an archive three times as large: `files * 3` entries of the same `kib`, signed with the same key. I'll take its peak over the same `idleKb`, the one measured before the first update. Both peaks then include the libraries the first update loaded and whatever it left behind, and their ratio isolates growth with the archive. The goal is that the large peak above idle is at most 1.1 times the small one. I considered measuring the large update from the memory left after the first update, but the two numbers would then have different baselines and the ratio would mean nothing. Measuring from one idle keeps them comparable.

Building and signing now happens twice, so I'll move it into a `publishArchive(ftpDir, name, files, kib, key)` helper that builds the archive, signs it with the "version=%1 file=%2" trusted comment for `kVersion` and that name, writes the `.minisig` beside it, and returns the archive's size. The main path then calls it for `Merovan_bench.zip`. The explicit `sigFile.close()` goes away because the `QFile` closes when it goes out of scope at the end of the helper.

There are some edge cases. Before the large update I remove the `data` folder under `exeDir`, so the update does a full install and not a no-op, and I remove it again afterwards. I also delete the large archive from the FTP folder before `stopFtp`, so nothing that runs later sees it. If `FTP_DownLoad` fails, the bench prints a message and returns 1, like the other runs. The ratio divides by `aboveMb`, so I guard it and report 0.0 when the first update's peak is not above idle. The printed line loses "bound 8 MB above", gains a line giving the large archive's MB above idle next to the small one's, and adds a by-mapping breakdown from `residentByMapping` taken before and after the large update through `printGrowth`. That breakdown shows where any growth comes from.

While I'm in the report, the synced-baseline row (curl + bsdtar + sync -f) has an empty goal even though it exists to be held to one. I'll give it "<= 1.0" both in the printf and in `reportRow`. I'll also add a comment explaining why this is the fair baseline: the update makes what it installs survive a power cut before recording it, while curl and bsdtar alone leave it in memory, so the sync makes the baseline do the same work.

The new row's ratio should land near 1.0 if the update streams. Anything that buffers in proportion to the archive will push it toward three, well past 1.10. The per-mapping growth of the large run should stay small. If it doesn't, that breakdown is where I'll look first.